The referenced whole-period clock search, along with its decoy searches, keeps every segment correlation in memory even though each segment is read only once. For long recordings this costs a lot of memory for nothing. Segments should be correlated as they are read, with the search results unchanged.

In SearchClock the referenced shape is scored with plan.correlator.Correlate over LineRemoved(sums(), true) at plan.period, which builds a full SegmentCorrelations before tally.Consider reads it. SearchDecoys does the same for any shape whose span is at least plan.period, based on the idea that whole patterns are read once per residual and so are worth keeping. That idea holds when several residuals reuse the stored correlations. The referenced shape has only one residual, so each segment is read a single time and storing them gains nothing. I will keep the line-removed residual in a local vector, because the on-demand view keeps a reference to it. I will then wrap it in a CorrelatedOnDemand that correlates each segment when asked for it. Referenced shapes in the decoy loop will go the same way as the short-span path by excluding them from the kept branch.

CorrelatedOnDemand needs to offer the Count() and segment access that tally.Consider and AccumulatorFor expect, and this still needs checking. A test should confirm that the referenced search returns the same tally and decoy outcome as the stored path.